When a clean is announced and the user presses stop before the clean thread has actually started, the stop is lost: the clean clears the request on entry and runs anyway. After a clean, the lists also drop every ticked entry, even files that could not be removed in-process or by the privileged route, so the user believes they are gone. There is also no way to ask what the last clean left in place and why. Wanted: an early stop is honoured, entries left behind stay listed, and the reasons are available to callers on any thread.

Today `clearCategory` and `clearInternetVirus` both begin with `stopClear.store(false)`. A stop requested through `clearStop` after the begin notification but before the clean thread runs is therefore wiped out. In-process failures are gathered as bare path strings and handed to `removeSystemFile` with only a rewrite flag. When that call returns true, `pruneCategory` calls each rule's `prune(list)`, which drops every ticked entry whether or not its file is still on disk. Nothing records which paths stayed or why. Logging is the only trace.

The stop problem comes from where the reset happens. The begin observer already runs when a clean is announced, so I move the reset there: the observer clears `stopClear` and then sets `isFixing`. A new `beginClean` clears the stop only when `isFixing` is false, which covers callers that start a clean without the notification. Once a clean is announced, any later stop stays in place. I also make `clearInternetVirus` check `stopClear` before the internet-security part, so it does not do a whole category of work before noticing. Without that check, keeping the stop would not help.

For the leftovers, the clean context now returns a path→reason map next to its failures. The failures themselves become `hvn::RemovalBatch::Request`s carrying the folder each node was found in, so the privileged route can check identity too. `removeSystemFile` takes an out-map of what it still could not remove. After it runs, every handed-on path it did not mention is erased from the report, and every handed-on path it did mention gets its new reason. `pruneCategory` reads `lastCleanNotRemoved()` and gives the rules an `HVNIsLeft` predicate, so reported paths stay in their lists. I considered pruning only the successful paths inside the manager, but the rules own the list shapes (groups, trash children), so passing a predicate keeps that knowledge in the rules.

The report lives behind `reportMutex_` because the header promises it can be read from any thread. `clearInternetVirus` has several early returns on stop. A small local `Report` guard publishes the map in its destructor, so a stopped clean still reports what it left. The guard sits in an inner scope, so the report is set before pruning reads it. `beginClean` empties the report at the start. Each of the three in-app entry points replaces the report with its own result.

Edge cases: if the privileged route is cancelled or missing, `removeFailuresWithPrivileges` returns false. Nothing is pruned, and the in-process reasons remain. A path refused by the removal gate gets a reason but is not added to failures, so it is never handed on and stays listed. If a stop arrives before the privileged step, failures are not handed on, but the report is still published. Elsewhere, the header needs `<map>` and `<mutex>` plus the new declarations. The context needs `takeNotRemoved`, the service signatures change, and the rule `prune` functions need the extra predicate. Each of these still needs a careful pass.

Tests should pin down several things. A stop posted between the begin notification and the clean call makes the clean do nothing. Without the notification, a stale stop is cleared. Entries that fail both routes stay listed with their reason. Entries the privileged route removes leave the lists and drop out of the report. A refused path is never passed to `removeSystemFile`. A stopped `clearInternetVirus` still leaves a filled report.